The Window menu's Tile Horizontally (F4), Tile Vertically (F5) and Cascade arrangements handle child windows badly. When tiling shrinks a calculator window below its design size, the controls past the new edge are cut off and cannot be reached. Cascade only moves windows, so a window shrunk by an earlier tile stays small. Tiling also fills the whole client area, which covers minimised windows so they can no longer be found. Every control should stay reachable at any window size, cascading should restore each window's design size, and minimised windows should stay in sight.

Today ShowChildForm puts the form widget straight into the QMdiSubWindow with setWidget(form). The form lays its controls out at fixed design positions, so when ArrangeWindows sets a tile geometry smaller than the design, whatever lies beyond the new edge is clipped and cannot be reached. ArrangeWindows also collects only visible, non-minimised windows. It tiles them across the full viewport rect, so they cover the minimised windows. Its cascade branch only moves each window to i*step and keeps whatever size tiling gave it.

For reachability I want a scroll area between the sub-window and the form. I will write a small QScrollArea subclass with no frame and setWidgetResizable(false), so the form keeps its design size. It aligns the form to the top left, so contents start at the top left. It also sets the form as its focus proxy, so focus passes through to the controls. The key part is its sizeHint: it returns the form's size plus twice the frame width, so a window sized to its hint shows the whole design with no scroll bars. I could instead give the form a minimum size and let the MDI area refuse to shrink it, but tiling would then overflow the client area, and that defeats the purpose of tiling. After addSubWindow I resize the window to its sizeHint so a new window opens at its design size.

For minimised windows I will add a helper, layIcons. It places the icons in rows along the bottom of the viewport, left to right, first row lowest. A new row starts only when the current row already holds something and the next icon would run past room.right(). That way an icon wider than the room still goes somewhere instead of looping. The helper returns the rectangle above the icons, and it clamps that rectangle's bottom to at least room.top(). The tile and cascade arrangements then use that room as their area, offset by room.topLeft(). At the end I raise the icons again so nothing covers them. Arranging should also go ahead when only icons exist; the early return now needs both lists empty.

In the tiling arithmetic, the old code gave each tile room.height()/n, so integer rounding left a strip unused at the bottom or right. Computing each tile as the difference between successive boundaries fills the room exactly. Cascade now uses setGeometry with each window's sizeHint, which gives back the design size. I also take the title-bar height per window rather than from the first window only.

Other code reaches the form through window->widget(). formOf in the test support header must now look through the scroll area. Anything else that casts widget() to FormWidget still needs a look. Tabbing between controls should scroll the focused control into view; QScrollArea probably handles this through focusNextPrevChild, but a test should check it.

Tests should pin down the following. After F4 or F5 with the four calculators open, each window is smaller than its design, yet scrolling shows every control whole. The form sits at the viewport's top left. Cascading after a tile restores each window's design size. A window minimised with its title-bar button stays visible and uncovered after each arrangement. Tabbing scrolls the focused control into view.